Screens that show tabular data have no shared way to empty a grid. Each one has to reset the rows, cell texts and row colours itself, and treats a totals row at the bottom in its own way. There is also no single call that sets the screen cursor from a keyword such as "BUSY" or "RESET". Wanted are two shared helpers. `sfg_ClearGrid` returns a grid to its header row plus one blank row, or to header, blank row and an empty totals row. `sfg_SetCursor` takes a keyword in any letter case and then lets waiting events run. Both need tests that pin this behaviour down.

The helpers live next to `sfg_RoundTo`. `sfg_ClearGrid` takes a `platform::TextGrid`, a totals-row flag and a footer flag. It empties every data row above the totals row, which is row 1 up to rowCount minus 2 with totals, or minus 1 without. For those rows it sets the row colour to -1 and each cell to empty text. It then fixes the row count at 2, or at 3 with totals. In the totals row at index 2, the footer flag limits emptying to visible columns, so a hidden column keeps its value.

I resize the grid after clearing rather than before. The data rows that survive then come out blank and uncoloured. `sfg_SetCursor` upper-cases the keyword with `text::upperAscii` and maps RESET, BUSY, HAND and SQL to the matching presenter cursor. Any other keyword leaves the cursor unchanged. `processMessages` is called every time, so waiting events run even when the keyword is unknown. The source file also needs the `platform/ui/Presenter.h` include.

The edge case I care about most is a grid that has only its header row. With a row count of 1, the last row to clear is 0, or -1 with totals. The loop then simply does nothing, and the grid grows to two rows with the header untouched. A test should show that this throws nothing and leaves the caption in place. Other cases to cover are an empty keyword and an unknown one like "Wait".

The tests fill a ten-row grid with distinct cell values and a red row colour, then check three things. Without totals, the grid ends at two rows, the header caption survives, the blank row is empty and its colour is -1. With totals and no footer flag, every cell in rows 1 and 2 is empty, including a hidden column. With the footer flag on a three-row grid, the visible totals cell is cleared but the hidden column keeps "202". For the cursor, I run mixed-case keywords through the test presenter. I expect exactly the four cursors Busy, Default, Hand and Sql in that order, plus six message-processing calls, one per call.